The game can only be played with keyboard and mouse. A game controller or gamepad that is plugged in does nothing. Players want to use a pad as well as keys and mouse, read every frame like the other inputs, so the game is playable without a keyboard.

Today the main loop in runMainLoop runs the same steps each pass until quitRequested is set. It clears the buffers, calls SDL_PumpEvents, runs pollInput for keys and mouse, then runs runFrame unless pauseFade is non-zero. After that comes overlayFrame, which paces the frame, then the swap and drainEvents. Nothing reads a controller, so pad input never reaches the game. I put the pad read in its own module behind a single pollPad call instead of growing pollInput. That keeps keyboard and mouse handling as it is and keeps the controller code apart. The call goes right after pollInput and after SDL_PumpEvents, so pad state is fresh before runFrame reads it, in the same place in the frame as the other input.

The new module needs the controller subsystem set up at startup. That probably means init flags wherever SDL is initialised, which still needs a look. pollPad has to be harmless when no pad is connected and when a pad is plugged in or pulled out mid-game. It still runs while paused, as pollInput does, so I must check that pad state doesn't pile up and fire once the pause ends. I also fix the loop comment to list keys, mouse and pad. A test should check that pad input reaches the same actions as the keys do, and that a missing pad changes nothing.